Quoting a text value for the filter language is written out separately in several places: shell utilities, filter building, login, standby rules and shift rules. Each copy wraps the value in single quotes and doubles any apostrophe inside it. I want one shared quoting routine that every caller uses, so the rule cannot drift between copies.

Right now the shell utilities have their own quotedLiteral, which ownUserFilter uses to build "Userr=" plus the quoted name. The filter-building code has a private quote, and login has quoted. StandbyRules and ShiftRules double the quotes inline when they build their filter and their SQL text. All of them do the same thing, so the rule lives in several places. I put the single definition on dataset::Condition as a static quotedText, because Condition owns the filter language and its parser. The literal it produces should parse back to exactly the input text. I then drop quotedLiteral and its declaration from the shell header, so the shell code includes dataset/condition.h and calls Condition directly.

No other code should still call quotedLiteral, but that needs a grep. A test should pin down that ownUserFilter on a name containing an apostrophe gives the doubled form. It should also check that parsing the literal from quotedText returns the original text, including for empty strings and strings made only of quotes.